The value-converter fuzz harness checks the result type for only some value types. Bar button items, labels, views, segmented control buttons, animations and alert controllers have no check, so a converter that returns the wrong kind of object for them goes unnoticed. Animation descriptions can also be rejected with an invalid-argument exception by design, and the harness reports that as a fault when it should accept it. Alert controllers built from outside text are never exercised past construction. I want every button of a converted alert tapped as a person would, without leaving the process, so handler faults get caught too.

Today the harness converts fuzzed text to a chosen value type and, when the entry has a predicate, checks that the result matches. The predicates are isA for colours, fonts and images and isValueObject for the geometry types. The bar button item, label, view, segmented control button, animation and alert controller entries hold nullptr, so nothing checks them. These converters now exist and have headers I can include, so I can fill in isA<UIBarButtonItem>, isA<UILabel>, isA<UIView>, isA<KSegmentedControlButton>, isA<KAnimation> and isA<KAlertController>. The bezier path and local notification entries stay nullptr.

The catch block accepts exactly one designed failure: a UIColor conversion whose reason mentions "argument hexString". The animation converter raises KInvalidArgumentException on purpose in several cases: the description names a class that is not a registered animation class, its children are not animations, or it gives options the animation does not take. Matching each of those reason texts would be brittle, so for the animation type I treat any KInvalidArgumentException as designed. For the colour I keep the narrow text match. I move the decision into a small isDesignedError helper so the catch block stays short and the comment lists both cases. Other exception types, and invalid-argument exceptions from other types, still propagate as before.

The alert controller is the case that needs the most care. A converted alert carries actions, and each action's handler runs whatever the description asked for. That can mean opening a URL or quitting the application, which would escape the fuzz process or end it. Before tapping, I set the shared UIApplication's open-URL hook to return true and its exit hook to do nothing. Then I walk alert->actions(), cast each entry to KAlertAction, skip any without a handler, and call the handler with the action.

A URL button that cannot open and is told to fail raises KInvalidArgumentException by design. I catch that exception and FUZZ_CHECK that the reason mentions "buttonDetails.info.URL". Any other invalid-argument exception is reported as a fault with the input text. Other exception types escape to the harness as they would anyway.

Some buttons quit after a delay and leave a perform request scheduled on the run loop against the application. I cancel the previous perform requests for the application so a stale quit cannot fire in a later iteration. I leave the hooks installed after tapping. Every tap goes through this function and sets them again, so restoring them does not seem worth it here, though whether other code relies on the real hooks probably needs a look. The tapping happens after the type check and before description(), so a wrongly typed result is still reported first.

For tests, seed inputs should show the following. A bogus animation class name returns cleanly. A URL button set to fail passes the check. A well-formed alert with cancel, URL and quit buttons runs to the end without opening anything or exiting. Each newly typed entry should reject a result of another class. The app test's launch-to-main flow runs the program through its launch and main interfaces and shows nothing new here.